Some declarations and calls in the selection-dialog code are wrapped well short of the project's line-length limit. The Roredez_Table and Roredez_Query prototypes in the exported header are an example. They don't match the configured formatter, so every formatting check reports drift and real edits get mixed up with noise. Reformat so the code matches the formatter's output, with no change in behaviour.

The header declares the extern "C" entry points Roredez_ClientDataSet, Roredez_Table, Roredez_Query and Roredez_DataSet. All four have the same parameter list: caption, the dataset pointer, field names with their high index, titles with their high index, VariasLinhas, the list reference and the key field. Table and Query are currently broken after FieldNames, even though FieldNamesHigh fits on that line. The formatter packs arguments up to the column limit, so it pulls FieldNamesHigh up and rewraps the rest. ClientDataSet and DataSet have longer names and already wrap where the formatter wants, so they stay as they are. The same drift appears in the matching definitions and the Seleciona calls. It also shows up in ChamaRoredez, the dlsym Call helper, FiltroChaves, a test's include order and brace initializer, and the one-line case labels in Pasta. The right fix is to run the formatter over those files rather than hand-tune them. That keeps the result reproducible, and the header and definitions stay identical. Parameter order, types and the extern "C" linkage must not change, because the exports are looked up by name through dlsym. Tests only need to keep passing; the binding test that dispatches by dataset class already covers the call path. A formatter check in dry-run mode should come back clean.